The Feeder and FarListener helpers in pvbench both fork a child process by hand. Each one sets up the pipes, arms a parent-death kill, tracks the pid and tears things down with its own code, and that code is almost the same in both places. Every fix to child handling has to be made twice, and the copies can drift apart. I want the spawn, control, result and kill logic to live in one reusable place, with both helpers using it. Start, Written and Stop must behave exactly as they do today.

Today the Feeder constructor creates two O_CLOEXEC pipes, "go" and "result". It records the parent pid and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with code 4 if the parent has already changed, closes the ends it does not use, and runs ChildMain. The parent keeps pid_, goFd_ and resultFd_. Stop sends SIGKILL, waits on the pid and closes both fds. FarListener does the same thing with "control" and "result" pipes, in a private Kill() that is called from its destructor and from Stop. The two bodies are near copies, and that duplication is the whole problem.

I'll pull this into a ChildProcess class in child_process.h. Its constructor takes a callable that receives the child's control read fd and result write fd. It exposes Control() and Result() for the parent's ends and provides Kill(). A shared base class or a free helper returning a pid and fds would also work. An owning member is better, though, because it puts the teardown in one destructor and lets FarListener drop both its ~FarListener and its Kill(). Feeder builds child_ in its initializer list with a lambda that captures by reference. That is fine because the lambda only runs inside the constructor, where fork happens, and the child gets copies of mode, fd, block and the rest. FarListener only needs fd, so it captures that by value. I keep Feeder's destructor calling Stop(), and Stop becomes just child_.Kill().

Some details need care. Written() checks child_.Result() >= 0 before polling, so after Kill() the getter must return -1, as resultFd_ did. Kill() has to be idempotent, because FarListener::Stop calls it and the destructor will probably call it again, and Feeder calls Stop explicitly and then from its destructor. ChildMain must still never return into the parent's stack, presumably by ending in _exit, and the wrapper should probably _exit itself if the callable returns. The pdeathsig check and the O_CLOEXEC pipes move into ChildProcess unchanged. Both headers drop sys/types.h and include child_process.h instead. The .cc files lose signal.h, sys/prctl.h and sys/wait.h. The build also needs the new source added.

Tests should check several things. Start writes the go byte and throws once the child is gone. Written returns the count after the child reports and nullopt after Stop. Calling Stop twice, and destroying after Stop, neither hangs nor double-closes. FarListener::Stop still returns the child's results and leaves no zombie.